When an asset commit finds that the set-aside editing copy changed after it was signed (because a program kept writing into it), that copy is only marked to go to the backups when the change record ends. If the process is killed before then, a later start may remove the copy and lose those writes. The late copy should be preserved at once.

Today, in AssetEditor::Commit, after the swap and record, I re-sign the aside folder with SafeFolder::TreeSignature and compare it to moment. If it differs, I pick a place with FreeBackupPlace, falling back to TodaysBackups() plus the editing folder and record path, and set change.folders.front().after to that place. The actual move then happens only inside End. Between here and the end of the record, a kill leaves the aside folder in a state that a later start would probably treat as the change's leftover and remove, losing a program's late writes.

So I move it right away with MoveFolder to store_.UserData() plus the chosen place. Only when no free place exists or the move fails do I fall back to the old path: fill in the default location if needed and leave the move to End with the change's other folders. late still gets set in both cases, so the warning after End fires either way. I need to check that End copes with a folder whose after is unset, meaning the aside folder is already gone. A test should change the aside tree after signing, then confirm it lands in the backups before End runs and that the warning is still reported.